Several test sources define short, generic helpers at file scope in anonymous namespaces, such as a pixel-table alias, a pixel count, a neon line table and row or column counts. When those sources are compiled together in one translation unit, or share a common constants header, the identical names clash and the build fails. Each test file's helper names should be distinct enough to sit alongside the others. The values they hold and what every test checks must stay exactly as they are.

In the wavelength-calibration test file, the anonymous namespace makes `tmTable` an alias for `tcWavelengthCalibration::tmPixelTable`. It also defines `kPixels` as `tcWavelengthCalibration::kPixelCount`, a `kNeon` vector of 18 line wavelengths next to `kXenon`, and `kNeonAnchor = 8` next to `kXenonAnchor = 0`. The `Lines` helper and every test slot use these names for their loop bounds, spectra and anchor indices.

An anonymous namespace only keeps a name private to its own translation unit. If several test .cpp files are merged into one unit, as a combined or unity-style build does, all their anonymous namespaces become the same namespace, and each name is defined more than once. The other test sources have the same problem. One defines `kRows` from `tcTestPatternDialog::kParameterCount` and another defines `kRows = 12`. One defines `kSensorRows` and `kSensorCols` while another defines `kSimRows` and `kSimCols`. The viewer test is also starting to include a shared snapshot constants header, which probably supplies some of the values it used to define itself. Short names like `kPixels`, `tmTable` and `kNeon` are exactly the kind that collide.

I could wrap each file in its own named namespace, or keep these files out of the merged build. Named namespaces would require qualification, or using-directives that bring the collision right back. Leaving files out hides the problem and doesn't fix the viewer test's move to shared constants. Renaming each file-local name to say what it means in that file is the smallest change and leaves behaviour untouched. So in this file the alias becomes `tmPixelTable`, matching the class member it refers to. `kPixels` becomes `kFitPixels`, `kNeon` becomes `kNeonLines` and `kNeonAnchor` becomes `kNeonLinesAnchor`. The other files follow the same pattern with names like `kParameterRows`, `kSampleRows`/`kSampleCols` and `kSmallSensorRows`/`kSmallSensorCols`.

There are some edge cases. Naming the alias `tmPixelTable` at namespace scope is fine inside this file. Whether any header declares a namespace-scope `tmPixelTable` that this could conflict with in a merged unit still needs a look. I'm leaving `kXenon`, `kXenonAnchor`, `kAnchorHeight` and `kLineHeight` alone. They're probably specific enough, but I should check them against the other merged sources too. When `kNeon` becomes `kNeonLines`, the vector's continuation lines keep their old alignment, so a formatter pass may reflow them. Every use has to change along with its definition. That includes the `neon ? kNeonLines : kXenon` choices, the anchor picked for `Lines`, the loops bounded by `kFitPixels`, the 1018-to-end fill in the edge-spectrum case, and the cubic-fit comparison loops stepping by 31 and 16.

Outside this file, the test-pattern dialog test, the bin-file test and the CMV snapshot dock test each rename their own constants consistently at every use. The viewer test drops its local `kSimCols`, `kWaitMs`, `kThreeFrames` and `kDockName` in favour of the shared header, renames `kSimRows` and `kSimFramePeriodMs`, and keeps the rest. Its anonymous namespace also no longer closes right after `tsPulled`. I'll need to check where it closes now, so the test class still compiles as intended.

No test should change what it asserts. The calibration tests should still accept and reject the same spectra, compare against the same 0.5 cm⁻¹ and 0.6-pixel tolerances, and read the same anchor and table sizes, because every value is unchanged. What I need to confirm is that the tests compile and pass both in the normal per-file build and when the sources are combined into one unit, with no redefinition errors.